Splitting a long text to fit a given width is slow. The code measures the text once for every character it trims off the end, so long strings cost many width measurements. The split should stay exactly the same, but it should need far fewer measurements.

Today `splitTextToWidth` sets `n` to the full length of the text. It then decrements `n` while the prefix `text.substr(0, n)` is wider than `maxWidth`, stopping at 1. Each step is a full text measurement, so the cost grows linearly with how much has to be cut. Rendered width does not shrink when characters are added, so the fitting prefixes form a contiguous range starting at length 1. That means I can binary search for the longest prefix whose width is `<= maxWidth`, instead of walking down one character at a time. I keep the existing meaning: a lower bound of 1 (at least one character always goes on the line, even if it overflows) and the same comparison.

For the upper bound I use the length minus one, clamped so an empty string cannot underflow. The early return just above probably already handles text that fits whole; I still need to confirm that. I round the midpoint up so the loop always makes progress when `n` is set to `mid`. The word-break logic after this, which searches for ' ' and '-', is untouched.

Tests should check that the result matches the old linear scan in these cases: long strings, an exact fit at the boundary, a first character wider than `maxWidth` (which gives 1), and very short texts.